In the GTK window layer, a kiosk that removes a window's caption and sizes it to its whole monitor does not get a window covering that monitor. On Windows such a window covers the screen. We want the same cover here, and we want the window to return to its frame when the caption comes back or its placement is set again.

Right now setWindowStyle toggles decoration with gtk_window_set_decorated and applies limits. setWindowPos unmaximizes, resizes and moves. Under a real window manager, a captionless window placed at exactly its monitor's rectangle is still held to the work area and kept clear of panels. It does not cover the monitor the way Windows lets it. The window manager only gets out of the way for its own fullscreen state, so I should ask for that rather than fight it with geometry.

In the record I'll track whether each window has been made fullscreen. I'll add a static helper that finds the monitor whose rectangle matches the requested rect exactly, and a helper that clears the flag and reports whether it was set. setWindowPos goes fullscreen on that monitor only when both moving and sizing, the rect matches a monitor exactly, and the style lacks Caption. Otherwise it unfullscreens if the window was fullscreen before. Restoring the caption, and setWindowPlacement, also have to leave fullscreen first. A test should pin the kiosk path: maximized, caption dropped, placed over the 1280×800 monitor, frame covers it, then comes back.